An NVS receiver that sends $PORZD gets a $POVER version request in reply to every $PORZD for as long as the decoder still treats it as a generic NMEA receiver. With epochs at up to ten a second, a receiver that never answers, or one whose answer names a different module, is flooded with requests indefinitely. It should be asked again only every few seconds, and not at all once any $ALVER has arrived. A receiver newly probed should still be asked at once.

Right now the $PORZD branch of DecodeSentence sends POVER whenever the model is still ModelGenericNMEA and OnSend is set. Only a $ALVER naming NVS CSM54 changes the model. So a CSM55, or any module whose answer is not CSM54, stays generic and is asked again on every epoch. A receiver whose answer goes missing, or that never answers, is asked the same way. That is pointless traffic on the link and never ends.

I need two separate facts. The first is whether any $ALVER has come since the last Probe, whatever receiver it names. Once one has, the question is settled and asking again is useless. The second is when the last request went. Until an answer comes, I allow one request per interval of five seconds on the steady clock. Pacing by counting $PORZD sentences would depend on the epoch rate, and a wall-clock time could jump.

Tests must control time, so I read the clock through a protected virtual SteadyNs that a test subclass overrides. Probe has to clear both the answered and queried flags, so that a new receiver is asked on its first $PORZD. The first request should go out without waiting for the interval, which is why the queried flag exists instead of comparing against a zero timestamp.

The test should feed 30 s of epochs and count requests. At both 10 Hz and 1 Hz a silent receiver gets six. A CSM54 answer gets one request and model NVS. Another module's answer gets one request and stays generic. A lost first answer gets two requests and still ends as NVS. After Probe, a single request goes out immediately.